In the shell windows, such as the settings dialog, many handlers wrap their work in catch-all blocks that swallow any exception without a trace. Form_Load, ApplyCMD_click and Form_KeyUp are examples. When something fails, the dialog stays open or silently does nothing, and nobody can tell why. Each swallowed exception should leave a record in the shell's log naming where it happened. The user-visible behaviour should stay as it is.

In SettingsFrm, Form_Load, ApplyCMD_click and Form_KeyUp each catch everything and carry on. ApplyCMD_click keeps the dialog open, and Form_KeyUp falls through to return false. That recovery behaviour is intended. The trouble is that the catch bodies are empty, so a failing load or save leaves nothing to diagnose. The same pattern recurs across the shell: the Try helpers, the window-opening functions, the drag import and the MP3 merge. I want one shared way to record these rather than ad-hoc qCWarning calls with varying messages. A small platform helper does this. It takes the logging category and Q_FUNC_INFO, so every site reads the same and names its function automatically. The shell category comes from ShellLog.

Each catch keeps its existing fallback after the log call: the delivered flag, the failure notice, the return false. Only the record is new. Inside catch (...) the helper can probably rethrow to report the exception's type or message when it derives from std::exception. A test should throw both a std::exception and a non-standard type, and check that one entry appears in the shell category with the function name. It should also check that the handler still behaves as before.